The tool deployment code says the same thing twice. Each entry in the tool table carries both a resource path and a file name, even though the embedded resource is always the tool's name under the tools folder. Failures are also reported two ways: resolving the tool folder returns an ad hoc folder-or-error struct, and creating a run folder fills an optional error out-parameter next to a null pointer. I want each tool identified by its name alone, and both operations to return one result that holds either the value or the reason it failed. The tests should use that shape.

At the moment each `kToolTable` entry is a `ToolFile` with two fields. `tool.resource` is the Qt resource path and `tool.fileName` is the name written into the tool folder. The tests read both. `ResourceBytes` opens `tool.resource`, and `init`, `deployWritesExecutableTools` and `removeDeletesTools` build paths from `tool.fileName`. `embeddedToolsAreTheRealTools` checks that the names are "sox" and "ffmpeg". The two fields can drift apart for no reason, because the resource is just the name placed under `:/tools/`.

I'm collapsing the table to plain `const char*` names. `DeployTool`, `RemoveTool` and `ToolPath` will take the name, and `DeployTool` will build the resource path as `:/tools/` plus the name. In the test, `ResourceBytes` builds it the same way, so a deployed file is still compared byte for byte against what the resource holds. `DeployTool` can no longer quote a stored resource string when the resource is missing. It will report `resource.fileName()` instead, which still names the exact path it tried.

For errors, `ResolveToolFolder` currently returns a `ToolFolderResult` with an optional `folder` and an `error` string. `RunFolder::Create` takes a `QString*` that callers may pass or skip, and it returns null on failure. I'm putting both behind `Expected<T>`. The caller tests it with a bool, gets the value with `*`, or uses `ValueOr`, and reads the message from `Reason()`. On the implementation side a plain value returns success and `Fail(...)` returns failure. I prefer this to keeping the struct and only dropping the out-parameter: with a single type, a caller can't read the value without first knowing whether it is there, and the message travels with the result instead of sitting in a variable the caller might forget to pass.

The tests follow that shape. `toolFolderFromTemp` uses `ValueOr(QString())`, and the paths it expects stay the same. One is the TEMP folder when it exists. The other is the TMPDIR folder plus `/sonvale-` plus the uid when TEMP names a missing folder. `toolFolderOwnedByUserAlone` checks the result is truthy before dereferencing it, then compares a second call's value with the first. `toolFolderOfAnotherUserRefused` checks both that the result is falsy and that `Reason()` is not empty, so a refusal always explains itself.

`RunFolder::Create` needs the most care, because success now has two layers: the `Expected` and the `unique_ptr` inside it. The test checks that both results are truthy, moves the pointers out, and keeps the existing non-null check. That check should always pass, but it pins down that a successful result never carries a null folder. The rest of the test stays as it is: the two folders are distinct, the first sits directly in the tool folder, mode 0700 is checked with lstat, resetting a folder removes it, and the other folder survives. The missing-parent case now checks that the result is falsy and that `Reason()` starts with "Cannot create a work folder in ". That prefix is the same on both the Unix and non-Unix paths.

Other callers still need a look. Probably the conversion run code calls `ResolveToolFolder` and `RunFolder::Create` and reads `.folder`, `.error` or an error out-parameter. Those call sites have to move to the new result. Anything that iterates `kToolTable` as `ToolFile` or reads `.fileName` has to switch to plain names, and `removeDeletesTools` still expects exactly two yields, one per tool.